Reading an INI text into groups builds every key twice: first a flat table of all full keys with their texts, then a second pass that splits each key into group and name. Books with thousands of quotes are read this way, so the extra table and copies cost time and memory. Each key should go straight to its group in one pass, with the results unchanged.

Today IniTexts gathers entries per section, then fills a flat `keys` map from prefix plus unescaped key to the converted text. Only after that does it walk `keys` a second time, cut each key at its last slash, drop keys whose slash is at position 0, and put an empty text for a key with no name. A full key maps one-to-one onto its group and name, so none of this needs the flat map. I can work out the group and name right away and write into `groups[group][name]` through a reference, which is probably the IniGroup's own slot. Sections are visited in the same order as before and a repeated group and name still overwrites, so the last one still wins, as QSettings does. I add a comment saying so.

The edge cases must come out the same. A key like "/x" is still skipped. A key with no slash goes to the unnamed group. A key ending in a slash still gets an empty text, and now I clear it and move on without parsing its value at all, since that value is thrown away anyway. A test should pin these down: duplicate keys across sections with the last one winning, nameless keys coming out empty, keys with a leading slash being dropped, and list values versus plain values giving the same texts as before.